The live platform opens its own X connection every time it scans the screen, even though the running Qt application already holds one. Screen reads should go through the application's existing X11 connection, and still behave sensibly under offscreen or Wayland, or when no application object exists.

Today both the main program and the Window setup call plat::makeLivePlatform, and the comment I want in main says the screen is read through the connection the application object holds, not through one opened for each scan. The live roots already take a dpkgAdmin value, so the natural seam is an xDisplay callback on plat::LiveRoots. That field probably needs adding on the platform side, along with the code there that uses it. The platform is built before the GuardedApplication exists, so a callback is the right shape and a Display* captured at construction is not. The callback looks up qGuiApp lazily at each scan. I keep the return type void* so callers don't need Xlib headers.

The helper must return null when there is no application yet or it has already ended. It must also return null when QT_CONFIG(xcb) is off, or when nativeInterface<QX11Application> yields nothing, as under offscreen or Wayland. A test should run under the offscreen platform and confirm the helper returns null both with and without an application object.